The startup tests launch the real program and check what it logs and which tunnel it uses, but nothing exercises it the way a person does. Nobody verifies that flipping the proxy switch in the window connects, that the status text and traffic graph follow, that the tray's status line agrees, that starting the program a second time only brings the window back, that the switch disconnects again, or that Quit from the tray ends the program cleanly with no tunnel left carrying traffic. I want one end-to-end test that walks through that whole session against the built program.

Right now StartupTest starts the app with an isolated HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and a debug logging rule. It then watches the merged output for log lines and asks the tunnel socket under run/wrenlow for a pid. That covers connect-on-start and tunnel reuse. It cannot see widgets, so the switch, the status label, the graph and the tray menu are never checked. The program already includes a UI driver from ui/automation, and the widgets are getting object names: proxy-switch, received-speed, sent-speed, tray-status and tray-quit, next to the existing vpn-status and main-window. So the test can drive the running process over a local socket and needs no in-process harness.

In the test I point WRENLOW_UI_DRIVER at a socket inside the temporary home, so each test gets its own socket. A small ask helper connects with QLocalSocket, sends one command followed by a newline, and reads back one line. If the connection does not come up within 1000 ms, or no reply arrives within 5000 ms, it returns an empty string. That lets QTRY loops poll it early on, while the driver is not up yet, without failing. The driver answers find with "ok <visible> <enabled> <checked> <text>", so textOf takes everything from the fifth space-separated field onward. Taking the rest of the line keeps texts that contain spaces, such as "Not connected" and "Status: Connected". startApp gains an optional argument list. The new test passes none, but later tests can.

For the scenario I store user data without connect-on-start. I wait until proxy-switch reads "ok 1 1 0", meaning visible, enabled and unchecked, because the switch is only enabled once the tunnel program has answered. Then I check that vpn-status says "Not connected" and record the idle received-speed text. After clicking the switch I wait for "Connected". I keep fetching through the proxy until the received-speed text differs from the idle value. Fetching inside the same QTRY condition matters, because the graph refreshes on its own schedule and a single request could land before a refresh and never be seen. The tray-status action's text has to read "Status: Connected".

For the second launch I start another process with the same environment, so it finds the same single-instance endpoint. It must finish with exit code 0, and afterwards main-window must report visible. Then I click the switch again, wait for "Not connected", and require a fetch with a 2000 ms timeout to fail. That is the real proof that traffic stopped, not just that a label changed. Finally I click tray-quit and expect a normal exit with code 0.

In main, window close is no longer left to Qt. QuitOnLastWindowClosed is off, and a lastWindowClosed handler quits only when there is no tray, or when the catalogue is loaded and has no groups. That matters for this test, because it quits through the tray action and not by closing the window. The MainWindow constructor now takes groups, settings and subscriptions, and TrayIcon takes the vpn, groups, the update checker and a connect callback, so main has to build an UpdateChecker and pass these in.

What the test pins down is observable behaviour: the switch becomes enabled, both status texts follow the connection, the received-speed text moves with real traffic, a second launch exits 0 and leaves the window visible, the proxy stops carrying traffic after disconnecting, and Quit ends the program normally. The exact speed text is deliberately not asserted, only that it changes, because it depends on timing.